When the module is unplugged while a recording runs, the recording does stop and every row is on disk, but the port stays open. The user gets no word of what happened, and has to pick Close by hand to get back to a clean state. An unplug should act as Close does. It should close the port and end the recording with every row written. It should also tell the user once, by name, that the module on that port was unplugged.

Today the recording test expects the poll to run into the missing reply and stop the recording with it. The port then stays open until the user triggers ItemInterfaceClose, and no message is shown. The board now signals the loss at once through PortUnplugged, while the port stays open until Close. So the window should react to that notice by closing the port the same way Close does. That way there is one path for the shutdown: the recorder is stopped there, the menus are disabled, and exactly one message names the device path. I don't want a second, unplug-only cleanup that could drift from Close. I also want no error box on top of the message.

For the recording test, I'll wait for the recorder to report it is no longer recording. Then I wait for the loop to stop, and check that at least three rows were taken. The rows on disk must match Rows(), and Board().IsOpen() must be false. The manual Close step goes away, and so does the expectation of an empty message list. Instead the test waits for a message and requires the message list to be exactly "The module on %1 was unplugged." with the simulator's device path. The connection tests cover the same behaviour for both a running poll and a Get waiting on its reply. The GUI scenarios cover an unplug during the connect and during a Get.